Building a texture's level chain makes more passes over memory than it needs to. Each reduced level's float buffer is zero-filled when it is allocated, even though the reduction then writes every value. When an image becomes a surface, its decoded pixels are also copied into a second buffer just to flip the row order. For large images these passes add up to real load-time cost. I want levels and surfaces built with the same results as now, with no wasted fills or copies, and with a way to hand a decoded image to a surface without copying it.

Today `WeightedLevel` keeps its values in a `std::vector<float>`. `Reduce` sizes that vector with `resize` to `width * height * 4` of the smaller level, and `resize` value-initialises every float to zero. The row loop then fills each output row from `column`, through either the `halvesAcross` path or the general path, so the zeros are never read. That zero fill is a full pass over the level for nothing. I can't fix it with `reserve`, because elements past the vector's size can't be written. `std::make_unique<float[]>(n)` value-initialises too, so it has the same problem. A plain `new float[n]` default-initialises the floats and leaves them unset, so I hold it in a `std::unique_ptr<float[]>` and keep a `size` field beside it, since the pointer no longer carries a length. `ReduceLevel` and `ToImage` then read through `values.get()` and `size` instead of `data()` and `size()`.

This is only correct if every output float really is written before anything reads it. I need to check that the non-halving path writes all four channels for each x, and that every y in `down` covers every output row, including the edge where width or height is 1 and `std::max(... >> 1, 1u)` clamps the side. `WeightedLevel` also becomes move-only, so any place that copies one needs a look.

The surface side removes the other extra pass. `Assign` takes the image by rvalue and takes over its `rgba`. It fills transparent pixels in place, which is fine because only transparent pixels change and they count in no neighbour sum. It then flips rows with `swap_ranges`. `FromImage(const Image&)` forwards to a new rvalue overload. Tests should check that reduced levels and surfaces match the old output byte for byte, for even, odd, 1×N and N×1 sizes and for images with transparent pixels. A run under a memory sanitizer would catch any output float read before it is written.